The "Cadastra" button beside the unit type on the budget-unit form opens the unit-type register for anyone, even users who may not open that register from the menu. It should follow the same menu access, so that the button grants no access the menu withholds.

Right now SpeedButton2 on the budget-unit form is a plain small button captioned "&2", and it opens the unit-type register with no check on who is signed in. I am tying the button to the menu title "Tipo/Unidade", so it probably opens the register only when the current user has access to that title. That keeps the menu as the one place where access is defined. The sector form's button gets the same treatment under "Unidades Orçamentárias".

cadastraOpensTheUnitTypeRegister in this test file still expects the register to open. Once the button checks access, the test's default empty session would probably be refused. The test therefore inserts user 00000001 and a USUARIOS_ACESSOS row granting "Tipo/Unidade" with ACESSO 1, then sets core::currentUser().code. A qScopeGuard resets the session afterwards so later tests do not inherit the signed-in user. A separate test should still confirm that a user without that access is refused.